When a node's owning base is missing, or no factory can destroy a child, that child stays alive after being removed from its parent. It still points back at the parent, which may be freed before it. A removed child that survives should be left fully detached, with no parent reference.

Right now DestroyChild erases the child from m_Children and then calls owningBase()->DestroyNode(child) if there is a base. If there is no base, or DestroyNode reports failure, the child lives on with m_Parent still set. If that parent is destroyed first, the surviving child holds a dangling pointer. Later calls such as getParent or destroy() would then read freed memory, because destroy() itself calls parent->eraseChildNode(this). The fix is to clear child->m_Parent whenever destruction doesn't happen. I rely on DestroyNode's result as a success flag, which its signature probably supports but I should confirm.

While I'm here, destroy() repeats the "erase from parent, null m_Parent" step inline. I'll move that into a public detachFromParent() so destroy() can call it, and document that eraseChildNode leaves an empty entry behind. A test should delete the parent before an undestroyable child and check that the child's parent is null. Separately, the node test's CanExecute checks are being moved from base to current, which probably reflects where CanExecute really resolves.